Reading rows through a cursor on a file database is slower than it should be. Every run of a read builds a full record of all the columns through Qt's SQLite driver. Cursor reads on files should get only the values, from statements prepared once, and give exactly the values Qt gives today. Separately, a failed commit in the schema and import setup can leave its transaction pending on the connection. It should be rolled back instead.

At present the database header offers prepared(), which caches QSqlQuery objects by their SQL text. On a file, each exec of one of those makes Qt's driver build a record of every column, and that is the cost in the cursors' reads. Callers of begin() and commit() in the schema and import code roll back when a step fails. When the commit itself fails, though, they return the error and leave the transaction open. I will add fileStatement(sql, error): on a file it prepares a statement directly on SQLite's own handle, taken from the driver's handle() with SQLITE_PREPARE_PERSISTENT. It is cached in fileStatements_ until the connection closes. On the server it returns nullptr with a reason. I only forward-declare sqlite3_stmt in this header, so it does not pull in sqlite3.h.

close() has to finalize all of these statements before Qt closes the handle, because SQLite refuses to close while statements are still prepared. The cursors must drop the pointers they cache whenever the connection generation changes. I am not adding a separate raw-SQLite path for the server, since Qt's path already serves it. commitOrRollback(ok, error) commits when ok is true; otherwise, or when the commit fails, it rolls back. On a failed commit it keeps the commit's reason in lastError() and in *error, so the rollback does not overwrite it. Tests should pin down that file values match what Qt gives: 64-bit integers, NULL as a null string, and blobs. They should also cover reopening after close, and that a failed commit leaves no transaction open.